The report, ranking, low-stock and sales-record buttons on the statistics pages only emit signals such as reportRequested and rankingRequested. Running the actual report therefore depends on whatever outer code listens for those signals. Each page should produce its own report directly from its current choices, such as dates, cashier, year or chosen salesperson, so the buttons work wherever the page is placed.

At the moment MonthPage wires reportBtn and rankingBtn straight to its reportRequested and rankingRequested signals. DayPage, YearPage (which emits with chosenYear()), StockPage's lowStockRequested and SalesStaffPage's recordRequested(from, to) work the same way. The page owns the inputs, but the report run lives in some listener elsewhere. That listener probably still connects to these signals and will need a look once they go. All the pages but SalesStaffPage already have a StatsReader, and runReport in statsview.h takes a reader, a parent widget and a request. I will give each page a click slot that builds the request from its own widgets and calls runReport. The signals then go away.

The month report uses yue_from and yue_to plus chosenCashier(*ysellerCbx). The ranking uses the same period with no cashier filter. Day uses one date as both bounds. Year fills request.year. SalesStaffPage has no reader, so it gets one. Its record button must do nothing when no row is current or a row is being inserted, because there is no sales_id to pass then. Tests should check that each click makes one pending read, and that the record button makes none in those two states.